The light sensor's and the combined PIR/light sensor's response editors each carry their own copy of the typed-level test, and the two copies are identical. The row controls of both editors, including the level edit, are being moved into one shared base. Once they share that code, a fault in the level rule would show up in both editors. The test for it should run the same cases over both editors from one place, instead of living as two copies that can drift apart. Each editor's test file should still say where its level coverage now lives.

Today each editor's test file has a TEST_F named TypedLevel with the same table of cases. Typing "0" stores and shows 0, and "65000" does the same. "65001" and "65534" leave the stored 1200 and show "1200". "65535" and an empty entry store 65535 and show an empty field. Each test sets entry 31 to 1200, calls ShowResponses, types into EditOncLevel[31], and checks the stored Level(). It then checks the text, both right after the typing and after a second ShowResponses. The two bodies differ only in which editor and which table accessor they use.

The row building is moving into a TSensorOncFrame<Onc> template shared by both editors. That template owns EditOncLevel and the level exit handler. It shows the level only when it is at most kMaxLevel (65000) and treats kNoLevel (65535) as empty. The level rule now has one implementation, so it should have one test. That test must still run against both concrete editors, because each supplies its own OncAt and its own model table.

I could test the template directly, but it depends on an OncAt override and on each editor's own construction, so that would test something no user runs. Keeping the two copies is the other option the code suggests, but duplicates tend to drift. A gtest typed test over TLightSensorOncFrame and TPIRLightSensorOncFrame keeps one case table and runs it against the real editors. I will put it in the light sensor's test file, which means including PIRLightSensorOncFrame.h and adding <string> and <type_traits>.

The fixture, test::OncFrameFixture<Editor>, is already templated, so SensorOncFrameTest can derive from it. It needs an Onc(entry) helper that chooses table.LightSensor() or table.PirLightSensor() with if constexpr on std::is_same_v. Each branch returns a different type, so the helper returns auto. Inside a typed test, members of the dependent base need this->, which covers editor, Type and Onc. I will bind editor to a local variable to keep the body readable. A name generator, EditorName, labels the instances "LightSensor" and "PIRLightSensor" so that a failure names the editor it came from.

The edges stay exactly as before. 65000 is the largest level kept. 65001 through 65534 are rejected and the old value is restored. 65535 and the empty string both mean "no level" and show blank. The check after the second ShowResponses matters, because it confirms that what was stored redisplays the same way. The fact that ShowRow applies level <= kMaxLevel covers the 65535 case on redisplay. Entry 31 is the last row (kRows is 32), so the test also exercises the far end of the arrays.

In the combined sensor's test file, I will drop its TypedLevel and change its header comment to say that its level edit runs with the light sensor's cases. The light sensor file's header comment changes too, to say that it holds the level rule of both sensors' rows. The other per-editor tests stay as TEST_F: typed addresses, zones, sequence choice, messages and the wheel rule. The light sensor's non-typed fixture keeps its own Onc helper, so nothing there changes.